Formatting a number in a chosen style and precision with a user decimal separator is duplicated: the journal window's threshold text and the chart's accumulated dose each have their own copy. It should live in one place next to the existing shortest decimal formatting, so both stay consistent and locale-independent.

Today ThresholdText fills a 32-character buffer with std::to_chars in general format to precision 6. It builds a string up to result.ptr without looking at result.ec, then replaces the first '.' with the separator. AccumulatedDoseText repeats the same steps with a 64-character buffer and fixed format to precision 2, and that copy does check the error. Both copies do the same work as ShortestDecimalText, apart from the format and precision. So I pull the separator swap out into a private helper in the decimal text file. Next to it I add a public DecimalText that takes a format and a precision, uses a 64-character buffer and returns an empty string when to_chars fails. Its header then needs <charconv> for std::chars_format.

ThresholdText becomes a single call to it. I drop <array>, <charconv> and <system_error> from this file, and the decimal text source picks up <system_error>. I still need to check that this file reaches the new declaration through its includes. Error handling gets stricter here, but a general-format double to precision 6 should not come near 64 characters. Tests should pin that (general, 6) turns 30.000000000000004 into "30" and 0.3 with "," into "0,3". They should also pin that (fixed, 2) gives "4,25", and that ShortestDecimalText behaves as before.